The owner-drawn button test, which checks that the button follows the stylus, drives its off-button and back-on moves by injecting input and then pumping by hand after each step. Several other tests use the same pattern. The stylus steps should read like the presses and releases around them, so these tests stay short, consistent and easy to follow.

In OwnerDrawnButtonFollowsTheStylus, the press and release already go through MouseNow. The two moves in between, out to 300,300 and back to 130,115, each use InjectMouse followed by a separate Pump(). As far as I can tell, MouseNow is inject-then-pump under one name. I'll confirm that in the fixture before I rely on it. If it holds, the open-coded pairs are noise and make the moves look different from the other steps when they are not. Replacing each pair with MouseNow(Mouse::Move, …) keeps the coordinates and the off/back-on comments, and the order of events stays the same.

Every move still gets its own pump. That matters because the button has to see the stylus leave before it comes back, and the expected draw sequence depends on it: ODA_SELECT true, false, true, false. I'm applying the same cleanup elsewhere: a trailing Tap plus Pump becomes TapNow in the multi-line edit, menu, combo and scroll bar tests. The assertions stay unchanged, and passing them unchanged is the check.